The test for InfoPrintf clears the info text box before the over-long message, so it never checks that a too-long message is cut on its own while earlier text in the box stays intact. The test should pin down that behaviour.

Today the test writes "Frames 3 and more\n" through two InfoPrintf calls and checks it. It then clears MAINPANEL_INFOTEXTBOX with ResetTextBox before printing 500 'x' characters, and expects exactly 131 of them. Because of that reset, the long case starts from an empty box. It cannot tell a per-message cut apart from one that applies to the whole box, or from one that wipes what was there. The 131 figure fits a per-call formatting limit, but I should check that in InfoPrintf itself.

I will drop the reset and the named temporary string, and print the long text straight after the first two calls. The single check then expects the earlier "Frames 3 and more\n" followed by 131 'x'. That proves the cut only limits the newly formatted piece and leaves earlier text untouched. If InfoPrintf actually caps the total box length, this expectation fails, and I will need to look at the implementation.